Two lines in the WinZip AES code, the key-length selection in the constructor and the password-verifier comparison, run past the project's line-length limit and do not match how the formatter lays them out. They should be reformatted so formatting checks pass, with no change in behavior.

The constructor of TWinZipAes picks keyLength_ with a nested ternary: 16 for ZIP_EM_AES_128, 24 for ZIP_EM_AES_192, otherwise 32. It all sits on one long line. Further down, the CRYPTO_memcmp check against the verifier after the salt is also written on a single overlong line. Both are formatting problems only. Another ternary in the file, the one choosing the EVP cipher by keyLength_, already uses the aligned multi-line chained style. So I mean to match that: one branch per line, with the question marks lined up.

For the memcmp, the formatter's natural break falls before "0", after the != operator. That looks a little awkward, but I would rather keep what the formatter produces than hand-tune it and have the next formatting run undo it. The logic stays the same in both places, including the fallback to 32 for any other method value. No new tests are needed. The existing AES decryption and wrong-password tests should still pass, and the formatter check should report no diff.